Once a departure has formed, its portions are no longer linked as a rake. That means the train can't be coupled to other stock as a single unit. We need a way to join a formed departure's portions back into one rake, coupled throughout in the departure's own order, with the first portion as the head.

When setFormed runs, it takes the departure's portions out of the rake they stood in, so their next and prev links are let go. A formed train is then a set of loose portions chained only through depNext, and nothing in the rake code can couple it on as a whole. I'll add rakeOfFormed to the formation rules. It walks the departure list from firstPortion while each portion still belongs to that departure, and it stops at portionCapacity. It appends each loose portion after the first with appendPortion, marked coupled. If any portion already has a next or prev link, I return first without changing anything. That makes a second call harmless.

The test needs a three-portion train standing out of order (third, first, second). It should check that after forming, the rake follows the departure's order, not the old standing order, and that it is fully coupled with length three. A repeat call must return the same head and leave the length at three.